Updating a client, room, service or user whose row does not exist, or is deleted, currently reports success even though nothing was written. Callers cannot tell a real save from a no-op. Such updates should be refused, with the failure reason saying the record is gone.

The client test updateOfMissingIdIsNoError expects UpdateClient to return true for an Id that matches no row. It only checks afterwards that the existing client kept its last name and that the count stayed at one. The room, service and user tests make the same assumption, and the user case covers a deleted row that gets reactivated through an update. Probably the update statement runs, touches zero rows and is counted as fine. I want the data manager to treat zero affected rows as a failure. It should return false and record a RecordGone reason in LastWriteFailure. A bare false would not do: the front-desk and user dialogs now compose their messages from a failure description, so the reason has to be there for them.

In the client test I rename it to updateOfMissingIdIsRefused and assert false plus RecordGone. I keep the checks that the real client is unchanged and that the client count is still one, so the refusal has no side effects. The same expectations go into the room, service and deleted-user tests. The user test must also still show that the deleted user cannot log in.